The swap-clearing behaviour is covered by two separate tests, one for Windows 95/98/ME and one for the NT family, and each skips itself on the other kind of system. Any run therefore always reports a skipped test, and the two halves of one feature are described in two places. I want a single test that states the feature as a whole. On NT the option is the system's ClearPageFileAtShutdown setting and nothing else changes. On 9x the option is the program's own value and a startup line in the batch file. The test should run fully on whichever system it is on, with nothing skipped.

Right now `SwapClearing` has two platform-gated tests. `On9xTheOptionIsItsOwnValueAndKeepsOneStartupLine` calls `GTEST_SKIP()` unless `IsWin9x()`. `OnNTOnlyTheSystemSettingChanges` does the same unless `IsWinNT()`. On 9x the first test shows that writing `ClearPageFileAtShutdown` = 1 under `kMemoryManagementKey` does not make `ReadSwapClearingOption()` true. It then shows that enabling the option twice leaves one startup line, `m_strLine`, at the end of the batch. Any line of the user's that carries `kMarker` is dropped, and no blank line builds up. The NT test fills the batch, the config and the root swap file, toggles the option through true, false, true, and checks four things each time. The registry DWORD is 1 or 0, the read-back matches, the batch and config are untouched, and no `Enabled` value appears under `kSwapOptionKey`.

Together the two tests describe one rule, namely where the option lives on each family. Splitting them means every run skips one of them. I will merge them into `TheOptionIsTheSystemSettingOnNTAndAStartupLineOn9x`, with a short comment above it that states the rule in words.

Both branches use the same starting state, so I set it up once before branching. The batch gets "REM mine " plus `kMarker`, then `@ECHO OFF` and a `PATH C:\DOS` line. The config gets `PageFileLine("D:\\old.swp")` and the root swap file gets "swap". The "missing reads as off" check then runs for both families. On 9x this moves the batch and swap-file writes ahead of the first read and the `ClearPageFileAtShutdown` write. That should be harmless, because the option there is its own value and does not depend on those files.

The NT branch keeps the true/false/true loop and its checks, then returns. One thing does change. The batch NT must leave alone is now the user's marker line, not the program's own `m_strLine`. That is a stronger check. The 9x path deliberately removes a marked line, so this shows that NT does not run that cleanup at all, even when a marked line is present.

After the NT branch I use `ASSERT_TRUE(IsWin9x())` instead of a skip. If a system is somehow neither family, the test fails loudly rather than quietly checking the 9x rules against the wrong system. The rest of the 9x body stays as it is: the `ClearPageFileAtShutdown` check and the loop that writes the option twice and expects "@ECHO OFF\r\nPATH C:\\DOS\r\n" plus `m_strLine`. The loop just no longer sets the batch up itself. I am not carrying over the `SCOPED_TRACE` from the old NT loop. The loop values are few and fixed, so a failure is easy to place without it.

The other test, about which drive the swap file goes on, keeps its own 9x gate, and this file needs nothing else. The merged test must pin down two things. On NT the system setting round-trips while batch, config and the program's own value stay untouched. On 9x the system setting is ignored and the startup line stays single.